Converting a message into an mbox record always copies the whole message into a new string, even when nothing in it needs to change. Most messages have no CR and no "From " line, so their text is just the message bytes plus a closing line end. For large mailboxes that copy costs about as much as reading the file, so memory traffic and peak memory roughly double for no benefit. When the caller already holds the file's bytes and keeps them unchanged, an unchanged message should be written straight from those bytes, with output byte for byte as before.

Today buildText returns a std::string. It reserves room for the prefix, the message and an eighth more. It walks the message with CandidateScanner, copying runs between candidates, fixing lone CRs and quoting "From " lines. Then it appends the closing line end unless LF mode applies and the last byte is already a LF. Even when the scanner finds no candidate at all, every byte is still copied once into `text`. That copy is the waste I want to remove.

My plan is to let MessageText carry a view of the caller's bytes in a new `borrowed` field. `text` then holds only what follows, here just the closing line end. buildText writes into the result instead of returning a string, and I hoist the scanner and `at` above the reserve. When borrowing is allowed, the prefix is empty and the message is not empty, I call scanner.next(0) first. If that returns npos, I set `borrowed` to the message and `text` to the line end under the same condition as before, report textLength() to lineRead, and return without reserving. Otherwise the loop resumes from `at`, which still points at that first candidate, so the scan is not repeated from zero.

Borrowing is only allowed when the view really points into bytes the caller keeps. ReadMessageText can frame an .emlx file or rebuild a partial message into a local string, and a view into that would dangle. So I compute mayBorrow from pointer bounds: the message must lie inside `bytes`. The path-only overload reads into a shared FileBuffer that is reused by the next read. There I fold the borrowed bytes back into `text` by inserting them at the front, and clear the view, so that overload still returns owned text. Copying into an owned string would also cover the case where nothing is reusable, but it gives up the saving, so I keep borrowing for the bytes overload and say in its comment that the caller must keep the bytes unchanged.

Consumers must now write `borrowed` followed by `text`. AppendRecord gets an overload taking a head and a tail, and the gathered write grows from four to five iovecs so nothing is concatenated. The old single-text AppendRecord forwards with an empty tail. Callers of ReadMessageText that use `.text` directly probably need a look, since reading `text` alone would drop the body. The header comment on MessageText should state the two-piece rule.

Tests should pin down several things. Short writes and failed writes still yield whole records, or a cut-back mailbox, when the text is split into two pieces, including an empty tail. A clean message read from caller bytes comes out identical to before in both line-end modes, with and without a trailing LF. A message with a lone CR or a "From " line still takes the copying path. An .emlx or partial message never borrows, and the path overload always returns owned text.